The code that binds Python values as statement parameters holds two copies of the same conversions: one for binding a single parameter, one for building per-row items when a column of values is bound at once. Both turn a timedelta into microseconds, falling back to interval text when it won't fit 64 bits, and both format an aware time as text with its UTC offset. The copies have already drifted: the single-parameter path asks a naive time for its offset, while the per-row path does not. I want one conversion that both paths use, so they cannot disagree.

Today `zt_bind_timedelta` pulls days, seconds and microseconds from the timedelta. It multiplies days by 86400000000 and adds the rest with `__builtin_mul_overflow` and `__builtin_add_overflow`. If that fits, it binds an 8-byte `ZTC_TYPE_INTERVAL_DS`. If not, it formats "%lld days %lld.%06lld seconds" into a 96-byte buffer and binds that as varchar. `zt_interval_item` in the per-row code repeats the same arithmetic and format, only writing into a slot. The aware-time code is copied the same way. Each copy calls `utcoffset`, folds days and seconds into a signed second count, takes its sign, and formats "HH:MM:SS.ffffff" followed by the offset as ±HH:MM:SS.

The copies differ in one place. `zt_aware_time_item` checks `hastzinfo` on the `PyDateTime_Time` first and returns 1 for a naive time without calling Python. `zt_bind_aware_time` always calls `utcoffset`, then treats `Py_None` or a non-delta result as the plain case. The result is probably the same, but it is an extra method call, and the logic lives in two places. Any future fix to the format or the overflow check would have to be made twice.

I'll pull out three free functions with external linkage, placed above the anonymous namespace, and declare them in the shared header. `zt_timedelta_micros` returns false on overflow and fills an `int64_t` on success. `zt_timedelta_text` returns the snprintf length. `zt_aware_time_text` returns the length on success, 0 when the time has no tzinfo or `utcoffset` gives something other than a timedelta, and -1 with the Python error set when the call fails. I'm not handing back a PyObject or a std::string, because both callers already keep stack buffers (96 and 64 bytes) and only need bytes plus a length. Reusing 0 to mean "take the plain path" works because any formatted aware time is many characters long, so a real result is never 0. The single-parameter caller maps 0 to `zt_bind_time`. The per-row caller maps it to its existing return of 1.

Edge cases to keep. `secs * 1000000 + us` can't overflow on its own because timedelta seconds stay below a day. Only the days product and the final add can overflow, and those are the checked ones. Negative timedeltas keep Python's normalized form, with negative days and non-negative seconds and microseconds, in both the integer and the text result. A negative offset that isn't a whole number of days, such as days -1 with a large seconds value, combines into a small negative count. The sign is taken before the absolute value, so "-01:30:00" still comes out right. A `utcoffset` that raises must still surface as -1 and not fall through to plain binding.

Beyond this file, `zt_interval_item` and `zt_aware_time_item` in the per-row code change to call the helpers, and the header gets the three declarations with comments on the return conventions. I should check that nothing else formats timedeltas or aware times its own way, since such a spot would need the same switch.

Tests should check that a timedelta gives the same result through single-parameter and array binding. That covers a small positive value, a negative one, and one too large for 64 bits of microseconds, which must go as text. For times, the tests should cover a naive time, an aware time with a positive and a negative non-hour offset, and a tzinfo whose `utcoffset` returns None. All of these should bind the same way on both paths. A tzinfo whose `utcoffset` raises should propagate the exception from both.